Several source and test files, this randomized clip-operations test among them, do not match the project's formatter output. Line breaks around long calls and ternaries and the order of includes vary from file to file. Reformatting them is wanted so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test fixture, two spots break lines in a way the formatter would not. The first is the case that builds a COpClipSetLength from Pick(-1, 20) * 24 and a Pick(0, 1) choice between TracksDrag and PianoRoll. The second is the std::mt19937 initializer, which reads TW_CLIP_SEED or falls back to 20261207u. Both wrap in a hand-made way instead of the style the formatter produces.

I will re-lay them out. The COpClipSetLength arguments get aligned after the opening parenthesis, with the ternary split at its colon. The seed ternary gets broken before `?` and `:`. The tokens do not change, so the seed, the pick ranges and the operation sequence all stay the same, and runs stay repeatable. I am not hand-editing other files one by one. Running the formatter over the touched files keeps them consistent, which is why the track code, track tests and clip-operations tests get the same treatment, including reordered include blocks in the two test files. The one risk is include reordering. That is harmless only if every header is self-contained, so a clean build and an unchanged test pass are the only check needed.